Decoding JSON from a helper process puts no limit on nesting depth. If a response, its metadata or its error details, or a relay progress line, arrives deeply nested (thousands of brackets, say 100,000), the decoder recurses once per level and can exhaust the stack. Such input should be turned away: a helper response counts as an ordinary decode failure, and a relay line is ignored. Nesting up to a fixed depth limit must still decode, and brackets inside strings must not count toward the limit.

Right now JSONValue::parse passes the text straight to nlohmann::json::parse. JSONValue::fromJson then recurses once per array element and once per object value, with no depth bound. Nesting gets deep in two places: during the parse, and again during the conversion. A single limit, maximumDepth, should govern both. I'll make fromJson take a depth argument and throw a DecodeError once a structured value is reached at depth maximumDepth or more. I'll keep the one-argument fromJson as the entry point at depth 0, so callers don't change.

The conversion check alone does not protect the parse, so it can't be the whole fix. Before parsing I'll run nestsTooDeeply, a linear scan over the text. It counts `[` and `{` against `]` and `}`, skips string contents, and handles backslash escapes so an escaped quote doesn't end the string. It only catches excessive depth. Malformed text is still left for the parser to reject. A stray closer at depth zero is ignored and never goes negative. The scan also makes a useful public predicate: the relay event collector parses lines with nlohmann directly, so handleLine should drop any line that fails this check.

Tests should pin down the exact boundary. A nest of exactly maximumDepth levels parses, and one more level throws. The same holds for responses, after subtracting the two levels that the response and metadata objects use themselves. A 100,000-level input must fail cleanly and be logged as decode_failure, and brackets inside strings, escaped quote included, must not count. A deeply built nlohmann value passed to fromJson must also throw. For the relay, a line at maximumDepth - 1 inside the outer object is delivered, and deeper ones are ignored.